In the annual evaluation, the sort selection dialog and the period dialog do not confirm on Enter. Pressing Enter in one of their input fields moves the cursor to the next field. This happens in the sort dialog's N and M fields and in the period dialog's month field. Users expect what other dialogs do: Enter in a field presses the default button ("Sortierung starten" or "O&K"), and the entered values are taken over. The dialog should close as accepted and store the typed values exactly as a click on the button would.

Both constructors currently call `platform::enterWechseltFeld`, passing their buttons as exceptions. `TQuenJwSortWahlDlg` passes `{OKBtn, CancelBtn}`, and `TQuenJwBereichDlg` passes `{OKBtn, CancelBtn, ButtonHilfe}`. Going by its name and by these calls, the helper makes Enter in any other control advance the focus. That is why Enter in `MaskEdit1`, `MaskEdit2` or `MaskEditBgSpj` never reaches the dialog's default button.

The fix is to drop those two calls. The sort dialog then no longer needs the `platform/FormHilfen.h` include. Qt's own handling takes over: Enter in a line edit goes to the dialog, and the default button fires. I considered keeping the helper and only exempting the last field. I rejected that because it would make Enter behave differently depending on which field has the focus, and these dialogs are short enough that confirming from anywhere is what users expect. Enter on a focused button still presses that button. That behaviour comes from the handler installed at application start and does not depend on the removed calls.

One edge case needs care. `MaskEditBgSpj` has a `beimVerlassen` hook that runs `MaskEditBgSpjExit`. When Enter accepts the dialog straight from that field, I need to check whether the exit logic has run, or whether `OKBtnClick` reads the field itself, before the configuration is written. The period test checks the written kfg bytes in both variants, so a difference would show up there. In the sort dialog, the values of both fields have to land in `ZintDat` on Enter just as they do on a click.

The sort dialog test gets a data column `enterIn` that holds the object name of the field where Enter is pressed. An empty value means "click OK", so the four existing rows keep their meaning. Two new rows press Enter in `MaskEdit1` and in `MaskEdit2`. To make the test realistic, both fields are now clicked before typing, and M is filled with 2. The test then also asserts `JwMindestanzahl == 2`, which proves the second field's value is stored too.

For the Enter rows, the test clicks into the field and asserts that `QApplication::focusWidget()` is that field, so it cannot pass by accident with the focus elsewhere. It then sends `Key_Return`. In every row it checks that `result()` is `Accepted`, that the dialog is no longer visible, and that `JwAnzahlBeste` and `JwWenigerErgebnisse` match what the click path produced. The clamping rows for 0, 99 and empty must still hold.

The period dialog test gets a boolean column. One row keeps the click on O&K. The other clicks into `MaskEditBgSpj`, checks the focus, and presses Return. Both rows check `Accepted` and then run the existing assertions on the kfg file size and contents, so the stored period has to be identical either way.